The note window class has grown into one wide surface that mixes unrelated concerns. Its geometry, its cache store naming and paths, its saved note fields, its edit box, its alarm and its menus are all reached through one long list of flat accessors on the note itself. That makes the class hard to read and hard to change, and it hides which piece of state belongs to which concern.

I want each of these concerns reachable as its own part of a note. The window tests should read through those parts, and the note's visible behaviour should stay exactly the same.

Today the tests read a note through a flat set of getters on `TTFoglio`:

- `Width`, `Height`, `Left` and `Top` for geometry.
- `StoreName`, `StoreFolder` and `StorePath` for the cache file, plus the static `TTFoglio::FullTextPath` to find the full-text companion of a store file.
- `FileName` and `OwnTrayIcon` for the saved note fields.
- `Text`, `TextBoxVisible` and a `TextBox` that hands back a raw HWND.
- `Alarm` for the alarm fields.
- `GeneralMenu` and `TextMenu` for the menus.

Each of these is a thin pass-through into state that has its own rules. The note class ends up owning all of that detail at once, and that is the thing I want to break up.

The plan is to let the note hand out its parts and have callers reach through them:

- `Bounds()` carries `Left`, `Top`, `Width` and `Height`.
- `Store()` answers `Name()`, `Folder()` and `Path()`. The full-text path helper moves onto the store type as `NoteStore::FullTextPath`.
- `Data()` exposes the saved fields such as `FileName` and `OwnTrayIcon`.
- `TextBox()` becomes an object with `Text()`, `Visible()` and `hwnd()`.
- `AlarmClock().Fields()` gives the alarm record.
- `Commands()` owns the two menus.

I could keep the old flat getters as forwarding wrappers and leave the tests alone. That would preserve the wide surface I am trying to shrink, and the tests would keep hiding which part they depend on. So I update the call sites instead.

Some things stay on the note itself, because they concern the window as a whole: `hwnd`, `Shown`, `OnTop`, `Closed`, `CaptionText`, `ListItem`, and the mutators `SetText`, `SetShown`, `SetEditing`, `SetFileName`, `SetOwnTrayIcon`, `MoveTo` and `ApplyNoteSkin`.

The main edge is the places where the old `TextBox()` was used directly as an HWND. Examples are `ChildRect`, `GetFocus` comparisons, `GetWindowLongPtrA` style checks, `GetDC`/`ReleaseDC` pixel sampling, `WM_GETFONT`, and passing the box as the `LPARAM` of `WM_CTLCOLOREDIT`. Every one of these has to go through `TextBox().hwnd()`, or it will not compile. That is useful, because a silent conversion could otherwise slip through. Building `NoteData` for comparison (`expected.FileName`, `expected.StoreName`, `expected.Alarm`) likewise needs the new paths. The alarm sign pixel check uses `Bounds().Width` to place its probe.

The same rename has to land in the other window test files: the store-file and restore tests, the commands and shortcuts tests, and the alarm helper that looks up "Set alarm" in the general menu.

The list tests are shifting too. The list now takes its host at construction, and the host helper moves into a shared test header instead of being wired through `AttachController`. I still need to check that this matches the list's real constructor and the header it lives in.

The test for writing into a missing notes folder goes away alongside this. I probably want to confirm where, or whether, that behaviour is still covered, since the store part now owns folder handling.

The tests should pin down that nothing observable moves:

- A new note is 200 by 120 on the test skin, and 150 by 100 on an empty skin.
- Its store name matches a backslash, one to six digits and `.kli`, sits in the cache folder, and never collides with another open note's name.
- It defaults to `noname.kli` in the documents folder, with the shell-folder and empty fallbacks.
- Its text is empty.
- Its alarm is set to creation time but inactive.
- The text box lies at 6, 24 to 194 on the test skin.
- Closing the note removes both the store file and its full-text file.
- Editing on an activable skin toggles the box visibility across notes.
- Edge-band resizing to 170 still works.